When the program is installed into a prefix, it still looks for its data directories (languages, help, picons) beside the executable. Those directories actually live in ../share/zappora, so an installed copy cannot find them, and a channel logo placed there never appears. An installed program should find its data in its prefix, just as a build-tree run does.

The end-to-end test helper StartProgram always launches the zappora found in ZP_BINARY_DIR, which comes from the environment or the compiled-in default. An end-to-end test for an installed copy has to run prefix/bin/zappora instead. I'm giving StartProgram a second parameter, exe, that defaults to empty in the header. When it is empty, the old path is computed exactly as before, so existing callers keep their behaviour. Otherwise the given path is used as argv[0] and as the program that runs. A separate helper function or an overload would duplicate the fork/exec code, so the optional argument is the simpler choice.

On the program side, SetPaths sets BIN_PATH to the result of ProgramDataDir. That function prefers lng, hlp or pic beside the executable, falls back to the normalised ../share/zappora, and otherwise keeps the executable's directory. A unit test pins down all three cases.

The new end-to-end test runs cmake --install into a prefix, writes a magenta picon under share/zappora/pic, starts the installed binary, and expects magenta pixels in the main window.